The range table in the PDD viewer needs a shared, testable way to show ranges and their differences. The difference should match the two-decimal values the user sees, or whatever they typed. Today 12.35 and 12.34 can come out as a difference of 0.00 because the unrounded depths are compared. The empty plot's axis labels for the window's "Graph clear" and for the main menu's reset should also be defined in one place.

The header has helpers for the readout, such as readoutDepthMm and readoutPercent, but nothing for the range table. So formatting the range and computing the difference probably happens in the UI code, from the unrounded depths. Those can differ by 0.002 while the fields show 12.35 and 12.34. I'll add rangeText, which formats "##0.00" with formatNumber. I'll also add differenceText, which takes the two field texts, reads each with textValue and formats the absolute difference the same way. Working from the texts rather than the doubles makes a typed value count just like a loaded one. Trailing junk or an empty field is handled by whatever textValue does; I expect "7.5 typed" to read as 7.5 and "" as 0. The header needs <string>.

The two resets draw the same twelve labels at slightly different offsets. I'll keep those as two PlotLabel arrays rather than one array plus a shift, because the offsets are not uniform. The callers then need updating to use these. Tests should pin down the rounding of rangeText (0.125 to "0.13"), the 12.346 and 12.344 case giving "0.01", and the typed and empty inputs.